The tests where the audio sink goes away and comes back wait a fixed time and then check the tone once. If the recorder or the device reopen is slower than that guess, the test fails. If the wait is generous, the test is slow. The tests should keep checking until the tone is heard again, whole, within a bounded number of tries. When it never comes back, the failure should say what was wrong.

Right now ExpectCleanSine checks each channel with CheckTone and fires four gtest expectations inside the loop. It wants enough frames of tone, a frequency within 2 Hz, a peak within 0.01 of the level, and a largest step below 1.3 times the steepest slope. Because it reports failures directly, a caller cannot try a capture, find it wanting, and try again. Every failed try would already count as a test failure. That is why the reconnect tests sleep blindly, 500 ms plus 1500 ms in one and 3000 ms in the other, before one check. I could keep that and just lengthen the sleeps, but the tests would still be slow or still flaky.

Instead I will split the check into IsCleanSine. It returns a bool and fills a `why` string, listing each problem with its channel so a final failure still reads clearly. It clears `why` first, so each attempt starts fresh. ExpectCleanSine becomes a thin wrapper that expects true and streams `why`. The header comment moves to the new function. In the device and program tests, each attempt takes a fresh capture mark, sleeps 1500 ms, and asks IsCleanSine for 1.2 seconds of clean tone. There are at most six or eight attempts, and the test expects `why` to be empty at the end. Starting `why` as "not heard" makes the loop run its first attempt, since it runs only while `why` is not empty. The jump check must stay intact, so that a reconnect that replays or drops a block still fails.